When one cluster in a large read cannot be read, the carver gives up on the whole read. No start is judged anywhere in that range, so files in the good clusters next to a single bad one are never carved. The deep scans already handle this. The carver should do the same: every cluster it can still read is examined, and only the unreadable ones are lost. Unreadable stretches, such as a volume that claims more than its source holds, must still be passed over at a bounded cost. The count of clusters the carver covers should match the deep scans' count.

Today `CARVER::load` issues one `platform::readat` for n clusters starting at `first`. If that read fails, it sets `stuck = first`. When the window is empty it also moves `at` past all n clusters, then returns 0. The whole read is treated as unreadable, so a single bad sector hides up to a full read's worth of good clusters. Separately, `fatarea` works out the cluster count itself. It bounds it by total sectors, FAT entries, bitmap size and source bytes. The deep scan does the same sum, so I'll take the count from the core's shared readable-cluster count and drop the copy here.

For the fix, I want a failed read to fall back to single-cluster reads. I'll record the failed range as `retryend = first + n` and count what it yields in `retrygot`. While `first < retryend`, each call clamps n to the rest of that range and reads cluster by cluster instead of trying the big read again. Otherwise, each later call that lands inside a bad range would repeat the same large failing read.

The window keeps clusters up to the first one that fails. Unreadable clusters are only skipped while the window is still empty: then `at` moves past them. Once the window holds something, the loop stops and sets `stuck = first + k`. I still need to check that the caller's handling of `stuck` and `at` fits this partial return. I also need to check whether a cluster that stops a non-empty window is read a second time when the scan comes back to it.

I also need the bounded-cost rule that the deep scans use. If a retried range ends (`first + k == retryend`) without yielding a single cluster, I set `lastfailed`. The next read that fails is then passed over whole, as before, instead of being retried cluster by cluster. Otherwise a volume whose source ends early would cost one read per cluster all the way to its claimed end. A successful big read clears `lastfailed`. `begin()` must reset `retryend`, `retrygot` and `lastfailed` along with the other scan state.

`tally.scanned` should count only the clusters actually read, so it grows by `got` and no longer by n on this path. A test should plant a carvable file in clusters that share one large read with an unreadable cluster and expect the file to be carved. A second test should use a source shorter than the volume claims and expect the carve to finish without reading each missing cluster.